Every source file includes its headers by bare filename, so the flat include path hides which part of the reader each header comes from: app, frame, store, ui, reading, replies. We want every include to name its subsystem directory. That makes dependencies visible and prevents collisions between headers that share a name.

This is the test file for the reader application object. It covers start without a setup file, the status line per help context, ignored mouse buttons, help on F1, the packet-name view, and exit on Esc. Today it includes ReaderApp.h, AppFixture.h, Commands.h and the rest flat. Once headers are addressed by directory, each include becomes a path such as app/ReaderApp.h, frame/Commands.h, ui/Keys.h, ui/platform/HeadlessDriver.h or tests/app/AppFixture.h. Filename.h gives way to frame/PacketNameView.h, because the application now builds a TPacketNameView for its packet-name view instead of a TFilename. I keep the includes sorted alphabetically by path so they match the other files in the same move.

The test bodies themselves probably need no change. The build still needs a look, though: the include root has to be the source tree's top, so the tests/ prefix resolves. The real check is that this file compiles and the existing cases still pass, since they already pin down the packet-name view and the other behaviour.